The badly zoned test photo gives a broken "+25:00" offset to XMP-photoshop DateCreated and IPTC TimeCreated, but not to XMP-xmp ModifyDate. A reader's handling of an unreadable offset on that date goes untested. The photo should carry one there too. The unused helper that strips volatile tags can go.

Today makeBadlyZoned takes the zoned exiftool arguments and adds three things: an XMP-photoshop DateCreated with a +25:00 offset, an IPTC TimeCreated with +25:00, and an OffsetTimeDigitized of "+1:00" written raw through "#=". XMP-xmp ModifyDate keeps its zoned value, which has no offset at all. So a test on the bad photo never meets an XMP-xmp date whose offset fails to parse. I want to add "-XMP-xmp:ModifyDate=2008:07:09 08:00:00+25:00" in front of the photoshop argument. It keeps the same date and time as the zoned photo and only gains the bad offset, so tests can still compare times. The header comment for makeBadlyZoned should name this tag as well.

I could instead change CreateDate, which already carries a good offset. ModifyDate is the better target because it covers a tag that tests would otherwise only see without an offset. I am also removing withoutVolatile from this file and from its header. It is probably unused now, but I still need to check for callers before I delete it. A test should then check that ModifyDate's bad offset is treated like the other unreadable ones and does not turn into a wrong zone.